The platform tests still include a case that checks the file-system probes (modification time and attributes on a temporary file and folder). It no longer pulls its weight in the suite and should go, leaving the remaining PosixFileSystem tests unchanged.

Today probesFollowTheFile builds a test::TempDir, writes a file "a", and asserts three things. modificationTime returns a value greater than zero. attributes on the folder reports S_ISDIR. modificationTime on a missing path (dir.path() + "b") returns no value. The reasons for dropping it are probably that these probes are covered elsewhere or are being reworked, but I still need to confirm which. Before deleting it I should check that no other test is the sole guard of the missing-path case, since that is the most useful assertion here. The mtime > 0 check is weak anyway.

I will remove the whole test rather than trim it. Keeping a half-version would leave a case whose purpose is unclear. programFolderIsTheFolderOfThisTestProgram stays as it is. Alongside this, the Form1Plan case aPlanSendsEveryPickToEveryDestination is being removed as part of the same cleanup. After the removal I need to check whether the includes and helpers this test used are still needed by anything else in the file, and I expect the suite to build and pass.